Today, when a Deep Clean hits one item it cannot move to the Trash, the whole clean fails. The review and the hero card show a "Failed to move items to Trash" error, and nothing else gets cleaned. One stubborn item should not stop the rest. The clean should move everything it can, then say plainly which items stayed and why. That notice should stay visible until the next scan. The hostile-names test needs to follow this. A cache whose name contains tricky characters, such as a right-to-left override, must appear literally in the list of items that stayed, not only in an error message.

Right now this hostile-names test sets up a file where the Trash folder should be, so no Trash can be made, and then presses cleanUpButton. It waits for "reviewError" and checks that reviewErrorMessage shows "\u202Egpj.exe" literally. Then it presses startOverButton, waits for "heroCard:error", and checks the name in heroFigure. All of that depends on a failed move turning into an error. The coordinator is changing so that an item it cannot move goes into the report's left list with a reason, and the clean carries on. So the failure path this test uses will no longer exist.

The test should now wait until coordinator->leftSinceScan() is non-empty and the state is back to CleanupState::Ready. After Start Over, it should wait for "cleanupLeftItems" and check that the notice shows the hidden name literally. The old comment above the find_if still talks about a cache renamed after the scan, and the one about the Trash failing the first move is out of date too, so both need rewording. The check that no text renders markup stays as it is.

There is a timing problem. After a clean, the cleaned state pauses and then returns to ready. A long pause would slow the wait, so I'll call setCleanedPause(100ms) before pressing the button. That needs std::chrono_literals in the anonymous namespace. I'd rather wait on the coordinator's state than on the "heroCard:cleaned" object, because the review screen may be the one showing when the clean finishes. The screens and keyboard tests are moving their error checks onto a failing scan engine. This test doesn't need that, because what matters here is the literal name, and cleanupLeftItems is where it now appears.